The simulator's command-line handling cannot be tested today. It is tied to the program's start-up, so nothing checks that options such as --software, --type, --scenario, --wall-film-x, --fault, --seed, --no-engine and --virtual-time-ms actually end up in the simulated setup. Nothing checks either that malformed values are refused. I want the parsing to be callable from tests. A bad value or an unknown option should give the usage exit status, --help should give a clean exit, and valid options should land where the engine and ECU read them. This matters because a silently ignored or misread option makes a test session simulate the wrong car.

Parsing probably happens inline in the program's entry point. If so, it reads argv, fills the ECU config and engine options, and exits on errors, which a test cannot observe. I plan to move it into a function declared in ecusim/options.h, parseCommandLine(argc, argv, CommandLine&), and have it return std::optional<int>. An empty result means "go on and run". A value means "stop with this exit code": kExitUsage for bad input and kExitOk for --help. This is better than keeping exit() calls in the parser, because tests can call it repeatedly in one process and compare codes. main then only has to forward that code. I still need to check how main uses it.

CommandLine holds the front-end flags pty and trace next to a setup that contains config, engine, scenario, withEngine and virtualTimeMs. Some interactions need pinning. --type overrides the first software byte: "74.04.03" with --type 0x93 must give {0x93, 0x04, 0x03}. A single --seed must also seed the engine, so both draw from one source. --wall-film-x takes a pair, and the test should read back the second part as the slope.

For rejections, a test helper prepends the program name so each case reads as plain arguments. Every one of these must come back as kExitUsage: a malformed software string such as "93.4.13", a type above a byte (0x100) or not a number, a non-numeric wall-film pair, an unknown fault kind, a nonsense loader fault, a zero right gain, a negative virtual time, and an unknown option. --help must come back as kExitOk. One test covers the full happy path, and another loops over the bad cases, printing the first argument on failure so it is clear which one slipped through.